The demo's frame pacing is tangled into the Demo class. The 10 ms spacing constant, the last-frame tick, the wait calculation and the sleep all live there as members next to the console, music clock and assets. That makes pacing hard to test or reuse on its own. I want pacing behind its own small unit that Demo simply holds. Both loop styles, sleeping and skipping when not due, must keep behaving exactly as they do today.

Today Demo keeps lastFrameTick and a header-level frameSpacingMs of 10. paceWaitMs computes lastFrameTick minus now plus the spacing in unsigned arithmetic. Anything over the spacing (a late frame, or a counter that went backwards and wrapped) becomes 0, so there is no sleep. pace() sleeps that long and then records now(). step() uses paceWaitMs to return notDue in the whenDue mode once framesBegun is set, stamps the tick itself, and calls pace() after the frame in the sleeps mode. The logic is pure timer arithmetic with no tie to the rest of Demo, so I'm moving it into a FramePacer that owns the timer reference, the tick and the spacing. It exposes waitMs(), begin() (stamp now) and sleep() (sleep the wait, then stamp).

I'll build it from p.timer in Demo's constructor and drop the three members, the free constant and their comments. I'll also reword frame()'s comment to say it runs unpaced. Other code that used frameSpacingMs or lastFrameTick probably needs a look. Tests on the pacer with a fake timer should pin down these cases: a wait equal to what is left of the 10 ms, 0 after a late frame, 0 when the counter goes backwards, and the stamp being taken after the sleep. In step(), the first frame must run at once, a second call within the spacing must return notDue, and one after it must run.